In verification protocols, the worksheet cell above column F (F31) currently gets the channel's pressure unit. In a verification protocol, column F holds the error in percent, so a pressure unit there mislabels the column. Verification workbooks should leave that cell unwritten. Calibration protocols, where column F is the uncertainty in the channel's units, should keep the unit header.

Right now kCalibrationMap and kVerificationMap share every header cell position, because MakeMap places all kHeaderTexts header slots the same way for both maps. That puts the last header slot, the units over column F (F31), into the verification workbook as well. There the column is the percent error, so the label is wrong. The clean fix is to leave that one slot unplaced in the verification map by setting its Row to kNotPlaced, the same marker Unplaced uses for point columns. The library then skips it. I'll wrap it in a small constexpr helper, WithoutHeader, and name the slot kUnitsOverColumnF, which is index 20, so the map stays a constant initializer. Adding a header parameter to MakeMap would touch both call sites for a single exception.

Tests need updating too. The cell-map test should expect "-" for verification slot 20. The end-to-end protocol test should expect one fewer placed header text in verification (20 instead of 21). It should also check that F31 exists only in calibration workbooks. I still need to check that whatever writes cells really honours kNotPlaced for header slots and not just for point slots.